The adapter library mixes up stations and misreads time-outs. Ownership of an open adapter follows its position in the adapter list, so after a station drops and returns on another terminal, the "opened" flag in the info list can land on the wrong entry, and the same device can be opened twice under a different number. Reads and writes also confuse a plain time-out with a failure, and an unplugged port is not reliably reported. Ownership should follow the real device. A time-out should return normally with what arrived, and a lost port should give FT_IO_ERROR promptly.

Today each open Port remembers the list index it was opened under. FT_Open refuses a second open when any registered port carries the same index, and FT_GetDeviceInfoList sets FT_FLAGS_OPENED and ftHandle on the node whose position equals that index. But the list is rebuilt on every call, and FT_Open already resolves the path anew so that a station on a new terminal is found again. Once the list shifts, the stored index points at some other adapter. A stranger's entry shows as opened, or is refused, while the device we actually hold can be opened a second time under its new number.

So identity has to be the device itself. I'll store the canonical file path in Port and compare on that in both places. The canonical form matters because two names, such as a symlink and its target, can lead to the same terminal, and only the resolved path makes them compare equal. In FT_Open the ownership check has to move after the existence check, since the path is only known once info is built. That also means a vanished adapter now gets FT_DEVICE_NOT_FOUND instead of a misleading "already opened". The same canonical path goes to setPortName. In FT_GetDeviceInfoList a snapshot entry whose file is gone resolves to an empty string, and it must not match anything, so I guard against an empty path.

The read and write loops have the second problem. On a false return from waitForReadyRead or waitForBytesWritten they ask failed() whether the port is in error. The port, though, reports a time-out under varying error codes, so that question cannot separate "nothing came in time" from "the line is dead". The read path makes up for it with a heuristic: no bytes available and the port name no longer exists means a hang-up. That misses a hang-up where the node still exists, and it depends on the filesystem. The write path simply continues when no write time-out is set.

The clock answers this better. The loop already measures elapsed time against wait, so if the wait call returns false before that budget is spent, it came back for a reason other than a time-out. I treat that as an I/O error: clear the sticky error and return FT_IO_ERROR. If the budget was spent, the loop carries on to its normal exit and reports the bytes it has. I allow one millisecond of slack, since elapsed can read just short of the requested wait. When wait is negative, probably meaning no limit, a false return can never be a time-out, so it is always an error. That replaces the old "continue" for a write with no time-out, which could spin on a dead port.

failed() itself stays, and I still need to check whether anything else calls it once these two uses are gone. The error must be cleared before returning, so that the next call judges only its own outcome.

Tests against the simulated station should pin this down. The info nodes should carry the opened flag and handle on exactly the adapter that was opened, and a second open of that adapter should be refused. A read with a time-out and a silent station should return FT_OK after about the configured time with the partial count. A read or write on an unplugged port should return FT_IO_ERROR well before the time-out. A scripted fake library can cover the caller's side of these outcomes exactly.